The editor is starting to take mouse clicks and the wheel on terminals that report them. Some sysops will want the terminal to keep the mouse, for their own text selection and pasting. So there needs to be a command-line way to opt out, `--no-mouse`, and an environment setting, `ZAZIZE_MOUSE`. Both should appear in `--help`. The option must not disturb the verbs, directory parsing, or `--`.

The command-line parser now knows `--help`, `--version`, repeatable `--drive L=DIR`, the script verbs, `--`, and an optional DIRECTORY. It has nothing about the mouse. I plan to add `--no-mouse` as a plain option in the same loop as `--drive`, clearing a `mouse` field on CommandLine that defaults to true. After it the loop continues, so it can stand before or after a DIRECTORY but not after `--`. The later choice, which also weighs ZAZIZE_MOUSE and the terminal type, belongs in the mouse code and not in the parser. The Usage line gets too long to list every option, so I am collapsing it to `[OPTION]...`. The description gains a `--no-mouse` entry and a `ZAZIZE_MOUSE` entry.

The test should pin down several cases. With no arguments, mouse stays true and there is no directory. `--no-mouse` works on either side of a directory. After `--`, the string `--no-mouse` is taken as the directory and the mouse stays on. `--no-mouse` with `--help` still gives Help. `--no-mouse=yes` is Wrong, since the option takes no value. I only check `mouse` and the directory for Edit results. Finally, the help text must mention both `--no-mouse` and `ZAZIZE_MOUSE`.